The access specifiers in this signal-handling header (public and private in QueryCancelling, Handlers, Deferral and PoolStart) sit flush at column zero. The rest of the C++ code probably indents them by two spaces inside the class body. The header should follow that convention so the formatter reports no differences and reviews are not cluttered with whitespace noise.

Each class in this header writes its access specifiers at column zero, while the members under them are indented four spaces. That holds for the public and private sections of QueryCancelling, Handlers and PoolStart, and for the public section of Deferral. The project's formatting rule probably sets the access specifier offset so that these labels land two spaces in. That would explain why the formatter flags this file, or why it looks out of step with the others. I still need to check the style configuration to confirm the expected offset. This is a whitespace-only cleanup. Declarations, member order, the deleted copy constructors and assignment operators, and the comments all stay exactly as they are, so nothing in behaviour or ABI changes.

I am re-indenting the labels to two spaces rather than adjusting the formatter, because the rest of the codebase sets the convention and a header should not be the exception. Deferral has no private section further down, outside the lines I looked at first. It needs no such treatment, but I will sweep the whole file and any other header the formatter flags in the same way. No new tests are needed. The check that matters is that running the formatter over the tree leaves no diff, and that the build compiles as before.